A serial port can report received characters, CTS changes and line loss to only one listener. Whoever assigns a handler last silently replaces the one before. A wrapper that forwards events from inner ports has to chain them by hand, and an owner that goes away has to remember to clear its handlers. Any number of listeners should be able to hear each port event, and a listener that is destroyed should simply stop receiving events.

Today SerialPort is a plain interface with three public std::function members: on_rx_chars, on_cts_changed and on_line_closed. Backends call them through a null check. TransferController assigns them, and PortByName sets lambdas on each inner port that forward to its own members. Destructors in TransferLink and NetworkPort reset them to nullptr. Only one handler can be attached at a time. Nothing ties a handler's lifetime to its owner, which is why those nullptr resets exist. Open completion is already handled with Qt signals through PortOpenSignals.

I am making SerialPort a QObject and turning the three handlers into Q_SIGNALS: rx_chars, cts_changed and line_closed. Signals allow many listeners, and a connection that takes a context object drops itself when that object dies. Signal-to-signal connect lets PortByName relay events from its inner ports without forwarding lambdas. I am dropping the <functional> include. I am not adding a signal/slot list of my own to PortOpenSignals, because the port itself can carry the signals. The one-event-at-a-time delivery promise stays as it is. Backends still emit rx_chars and cts_changed through gate_.deliver, and emitting with no listeners is harmless, so the null checks go away. The destructor cleanups become disconnect calls on those signals. TransferLink's port_state_showing hook becomes an emitted signal in the same style.

The test should check that two listeners both get rx_chars with count 3 and one cts_changed. After the second listener's context object is destroyed, only the first should receive line_closed with "cable pulled". The existing pump-inside-handler test should keep passing when written as a connection.